The DownloadJob test fixture's helper takes an optional fetcher pointer that defaults to null, yet every test passes the same fake portal. The parameter is noise, and it invites building a job with no fetcher at all. Every test should get a job wired to the fixture's fake portal without repeating that argument, so the tests stay short and can't quietly drift onto a different source. The tests must keep checking the same behaviour: fetch order, parse order, cancel, and the no-company ending.

Today the fixture's Job helper takes a PageFetcher* that defaults to nullptr. It builds a DownloadJob from the temp folder path and an explicitly named DownloadSource of that fetcher, "portal.test", "me" and "p&w". It passes m_portal as the third argument and m_portal.cancel as the cancel flag. Each call site in the tests I'm touching passes &m_portal, so the default is unused there. A null fetcher would probably only crash or misbehave inside JobThreadProc.

I'll drop the parameter and always put &m_portal in the source's fetcher slot. That relies on m_portal's type deriving from PageFetcher, which the existing &m_portal calls already imply. I could keep the parameter and change its default to &m_portal. But a default argument can't refer to the member m_portal, and nothing needs a different fetcher. I'll also brace-initialize the source instead of naming DownloadSource, which is shorter. This assumes DownloadJob's constructor takes the source by a type the braced list can initialize. Other changes may have touched DownloadJob's signature, so I still need to confirm the braces resolve to the intended overload and not something ambiguous.

Every call site changes from Job(&m_portal) to Job(). That covers the fetch-and-parse test, the cancel loop over triggers, and the no-company case. I should search the rest of the file for any caller that relied on the null default. Behaviour under test stays the same. Job() still returns a job whose JobThreadProc yields 1 with products ordered by company in the first test. The cancel test still expects 0, empty products and "finished Cancel". The login-page and truncated-link case still expects 0, empty companies and "finished NoCompany".